The charts window and its legend each define their own colour for the flight on show. They must match, and right now they agree only because both happen to say the same dark grey. That makes it easy for the two to drift apart silently. The colour should be defined in one place so the legend's line sample always matches the plotted line.

Right now ChartsWindow builds each chart's flight QLineSeries with a pen of kFlightColour, a file-local QColor(20, 20, 20). ChartsLegend::paintEvent draws the sample line for the flight on show with its own file-local kFlightColour of the same value. Only a comment ties the legend's copy to the charts. If someone changes one colour, the legend would then describe the charts wrongly. I could have the legend read the colour back from a series, but the legend draws independently, so a single shared constant is simpler.

I'll put an inline const QColor in the ChartsLegend header, since the charts window probably already includes it. That means the header now needs <QColor>. Both anonymous-namespace copies go away, and kMarkerColour stays local. The value stays 20, 20, 20 and the pen width stays 2, so nothing should look different. A test could check that the flight series' pen colour equals the colour the legend paints.